Words outside ASCII that contain capitals are lowered without regard to context, so a Greek word ending in capital sigma gets a medial σ instead of final ς and is counted apart from its lowercase form. A byte-order mark that begins a word also disappears during lowering. Words should be lowered with correct context and otherwise kept intact.

In `AddWord`, a word with high bits that `HasUpperBeyondAscii` flags is decoded with `QString::fromUtf8`, lowered with `QString::toLower`, and encoded back. `QString::toLower` maps each character on its own, so "ΟΔΟΣ" becomes "οδοσ" rather than "οδος". The key then differs from the same word typed in lowercase, and the two are counted as different words. I believe `fromUtf8` also drops a leading byte-order mark, so lowering changes the word in a second way. That is a side effect of this path, not something lowering should do.

I'll keep the ASCII fast path and the `beyondAscii` gate as they are. In the Unicode branch I'll lower through `QLocale::c().toLower`, held in a function-level static, because it takes the whole string as context for the final sigma. I'll decode with `ShownText`, which should keep a leading BOM as a character. I still need to confirm that, and to check whether this Qt build's locale lowering really handles final sigma. Tests should cover "ΟΔΟΣ" mapping to "οδος", a capital sigma in the middle staying σ, a word starting with a BOM keeping it, and `omit_` lookups matching the lowered form.